The test in which R reads the results tables and checks their types fails for the wrong reason. The shell expands the `$` column references in the R script before R sees them, so the checks never run as written. The test should run the R checks exactly as written, so that a pass or fail reflects the tables' real column types.

Right now the test `RReadsTheTablesWithTheRightTypes` builds an R script as a string and passes it to `runShell` as `Rscript --vanilla -e "..."`. Inside double quotes the shell still expands `$`. So `n$ordered`, `n$observed` and `n$statistic` (and probably similar references earlier in the script) become `n` followed by whatever the shell variables expand to, usually nothing. R then evaluates mangled expressions. The assertion is either meaningless or fails with confusing errors in `shell.txt`. Escaping every `$`, or switching to single quotes, would work, but it ties the R code to shell quoting rules and breaks again if someone adds a quote to the script.

Instead I write the script to `check.R` in the test directory with `dir.write` and run `Rscript --vanilla check.R`. The shell then never parses the R source. I add a trailing newline so R reads the last line cleanly, and a short comment explaining why the script lives in a file. The script text and the `shell.txt` diagnostic stay the same. Other tests that pass R inline with `-e` probably need the same check.